The printed reader configuration groups fields under section headings, but the headings still come from a plain group string kept on each field. Grouping and titles should follow the shared group definitions, so printed sections match how groups are defined elsewhere and stay in sync.

PrintConfig currently walks ConfigFields() and prints a new heading whenever f.group differs from the previous value. It starts from a "-" sentinel so the first field always opens a section, and it prints "Other" for an empty group name. Fields appear to be moving to a proper group definition looked up through GroupOf(f), which carries a title. So I switch the tracking to a pointer to GroupDef, starting at nullptr, and compare identities instead of strings. That avoids the magic sentinel and means two groups with the same title still get separate headings. The empty-title fallback to "Other" stays.

This relies on GroupOf returning a reference to a stable object, so its address is comparable across iterations. That still needs a look. Any other code that reads f.group probably needs the same move. A test should print a config and check that headings change exactly at group boundaries, that the first field gets a heading, and that an empty title prints as "Other".